The simulated test board only runs its long-message transmit engine for ISO 15765. After the CAN start, writing CTXB5 with PTYPE 0 or 1 puts the first frame and its consecutive frames on the bus. A host that runs J1939 or VW TP 2.0 gets nothing: the RTS or BAM and the data packets never appear, and neither do channel set-ups or answers. We need the board to send J1939 and TP 2.0 long messages the way the real hardware does, so host code for those protocols can be tested against the simulator.

Right now Decode handles a 0x54 block write by storing the block. Then, only if the target is CTXB5, the CAN start has happened and PTYPE (register 0x29 & 7) is at most 1, it calls RunIsoTpEngine. In this file, ConsecutiveFrameRecords turns the ISO 15765 consecutive-frame payloads into records that reuse the identifier of the first frame. It copies kCanRecordSize bytes, clears the tag nibble to tag 0, sets the DLC in byte 4 and zeroes everything from byte 6 on before it places the payload. Nothing in that record-building step is specific to ISO 15765. Only the source of the payloads is.

So I am pulling the record-building loop out into a file-local helper that takes an identifier record and a list of CanPayload. ConsecutiveFrameRecords keeps its signature and still reads the NAE from byte 6 of the first frame. J1939DataPacketRecords builds TP.DT packets on the CTXB5 identifier. It caps the data at the smaller of the announced total and packets × kJ1939PacketData, so a short length register limits the output. Tp20DataFrameRecords passes byte 6 of the first frame to BuildTp20DataFrames. Both frame builders live in the new J1939 and TP 20 headers, which I still need to check exist with those signatures. I chose one shared helper over copying the loop three times because the tag and DLC handling must stay identical.

For edge cases, both wrappers that read byte 6 return an empty list when the record is shorter than kCanRecordSize. The J1939 wrapper relies on the helper's own size check. On the board side, Decode should hand every post-start 0x54 write to a dispatcher keyed on block and PTYPE. CTXB4 runs the J1939 or TP 2.0 engines. CTXB5 under TP 2.0, and CTXB1, just go onto the bus. The J1939 engine reads the total from bytes 7 and 8 of the RTS, low byte first.

Tests should check that the data frames keep the template identifier, have tag 0 and the right DLC, and carry zero padding after the payload. They should check the J1939 cap against the length register, and that undersized templates produce no records.